When the project is cross-built, the test suite cannot start the filter. The harness runs the built program directly, and a binary for another processor will not execute on the build machine. The same happens in tests that hand the filter to a shell or to GNU time. Tests should run the project's own programs under the build's configured emulator and keep running host tools as they are now.

Today runFilter makes argv from run.argv0 and run.args and then calls execve on run.program directly. That works only when the program matches the host. In a cross build with KORDANE_EMULATOR set, a program under KORDANE_BINARY_DIR has to be started through the emulator instead. Host programs such as /bin/sh or /usr/bin/time must still run as they are, so the test is a prefix check against the binary directory. The emulator setting can hold several words separated by spaces, so I split it on whitespace. I put this in a helper that returns the full command, and expose it in the header. That way callers that pass the filter on to another program can splice the same words into their arguments.

When the emulator is used, the process that starts is the emulator, so argv begins with the emulator's words followed by the program path. run.argv0 is then dropped, and the emulator passes the path on. Without an emulator, argv stays run.argv0 plus args, and execve gets command.front(), which is just run.program. The memory test then hands time the whole command. The FIFO test's shell script changes to shift off the fifo and exec "$@", so the emulator words come through. Each test should check that it passes in both native and cross builds.